Index pages written by the tree writer store every entry in full. Sorted keys usually share long leading bytes, so a page spends much of its space repeating the same prefix in every entry. Fewer entries fit per page, trees get taller, and lookups touch more pages than they need to. Each page should store the bytes its entries share only once, so more entries fit within the same page capacity. The on-page form must still let a reader rebuild every entry exactly, and pages must never go over capacity.

Today `pack` walks a level's sorted entries with a running `used` byte count. It starts a new page when adding the next entry would go over capacity and the current page already holds something, so every page gets at least one entry. `write` then copies each entry whole, starting at `indexFirstEntryOffset`, and sets a bitmap bit at each entry's end so a reader can find the boundaries. Nothing takes the ordering into account, even though neighbouring keys in a sorted run often share long leading bytes.

Because the entries are sorted, whatever the first and last entries of a run have in common, every entry between them also has. So I can track the page's prefix as `commonPrefix(entries[first], entries[i])` while I grow the page. The first entry stays whole and carries the prefix. Every later entry leaves out `prefix` bytes. For a candidate page of `count` entries, the bytes on the page are the sum of the whole sizes minus `(count - 1) * prefix`. I keep a running sum of whole sizes rather than a running used count, because adding an entry can shrink the prefix, and that changes the savings of every entry already on the page. That is also why I recompute the whole cost for each candidate instead of adding to a running total. I considered prefixing each entry against its neighbour instead, but a single page-wide length is simpler to store and decode.

Edge cases: a lone entry has prefix 0 and costs its own size. A new page still always gets its first entry even if that entry alone goes over capacity, as before. An empty level still gives one empty page. The prefix goes into a 16-bit field, so page capacity has to stay below 65536 for the cast to be lossless; that probably holds, but I should check it. The bitmap still marks where each stored entry ends, and those positions now use the shortened lengths.

Beyond this file, the layout needs an `indexPrefixLengthOffset` that doesn't overlap the other header fields. The page reader has to rebuild entries after the first by putting the first entry's leading `prefix` bytes back in front. Tests should write keys with long shared prefixes and check that they round-trip. They should also check that the pages are fuller than before and that none goes over capacity, including when a late entry shrinks the prefix.